Laying out text fields is slow and sometimes wrong. Text that runs far below a field is still broken into lines and measured even though none of it can be seen, and a device font looks up the same character again every time it appears. A negative first-line indent can pull the text past the left edge of the field. When a line has no room at all, each character ends up on its own line. Justified lines also ignore tabs when spreading out the extra width. Field text should lay out quickly and look right in all these cases.

Today the TextLayout constructor splits the shown text into paragraphs and measures each one in full. It then breaks lines greedily inside the do-loop. Every line is counted and widens FTextSize, but only lines whose top is still within field.Bounds.bottom() are placed. So a long text in a short field pays for measuring and breaking every hidden line. MeasureDeviceGlyphs makes this worse: for every character it calls DeviceFontFor, which looks up the font and glyph index, and it does that again for repeated letters.

The indent has two problems. WholeTwips(field.Indent) is used as is, so a negative indent moves the first line left of area.left(), past the left margin and out of the field. The breaking condition is the other problem. It wraps as soon as used + glyph.Advance exceeds available, once at least one glyph is on the line. If available is zero or negative, because the field is very narrow or the indent is large, no second glyph ever fits. Each glyph then becomes its own line. I clamp the indent at -WholeTwips(field.LeftMargin), so a hanging first line can reach into the margin but not past the gutter. I also only break mid-word when there is an earlier space to break after or the line has positive room. Otherwise the word runs on and overflows, which reads better than one character per line.

I move the line breaking into a separate BreakLine function. It takes the glyphs, the start, the indent, the available width, the word-wrap flag and the tab-advance callable, and it returns a Line. Line now also carries TrimmedEnd, the point where the trailing spaces start. The justify branch needed that value and used to compute it as a local. With the loop out of the way, the constructor can stop early. It checks top against field.Bounds.bottom() before measuring a paragraph and again before each line, and it breaks out instead of laying out lines that would be clipped. One consequence needs care. lines can now be zero, for example when area.top() is already below the bottom. The single-line height case then has to be lines * lineHeight rather than a flat lineHeight, so an empty layout reports no height. FTextSize now reflects only the lines actually laid out. I still need to check whether callers such as textHeight, maxscroll or autosize expect the full text's extent.

For justify, the gap count uses IsBlank instead of comparing with u' ' only, so tabs between words also take a share of the room. The count still stops at TrimmedEnd, so the spaces a line ends in get nothing.

The cache is a QHash<char32_t, Glyph> kept on the layout and filled on the first measurement of each character. Keying by character alone works because the device fonts belong to this layout. The cache should probably not outlive a font change; I'll check that a new TextLayout is built when the field's look changes. Tabs are cached too, but BreakLine overwrites the advance of the copy in the glyph vector, not the cached entry, so tab stops stay correct.

Tests should cover these cases:
- A field whose text runs far past its bottom still draws the visible lines as before.
- A field whose first line starts below its bottom reports zero text height.
- A negative indent larger than the left margin stops at the gutter.
- A zero-width line keeps a word together instead of one glyph per line.
- Justified lines with tabs spread the room over the tabs as well.
- Repeated characters in a device font measure the same as before.